The reconnect tests that claim to run a pass as "one group" are not guaranteed to. They use the window's own group limits, which may cut the pass into several groups on a slow or busy machine. The expected outcomes (every reset of the group taken back) then no longer hold, and the test fails for reasons that have nothing to do with the code under test. These cases should run the whole pass as a single group whatever the timing. Separately, this file's own parsing of "Reset char: " texts should use the shared helper, which also copes with a text that has no " - ".

In the failure test, two cases are labelled "one group": Elwin's commit refused, and the session cut at Corvin's update. Both pass kWindowGroups as their group limits and expect Aldren, Corvin and Elwin all to end up not done. That expectation only makes sense if all three characters share one group, so the whole group is rolled back. kWindowGroups is probably what the window uses, and it likely carries a time limit. If updates run slowly, a group can close early and Aldren's reset may be committed and shown as done before the failure. The outcome then differs from the expected list. The test's intent is to pin down the single-group case, so the limits should say that outright.

The statements test already does this with an inline {1000000, kNoTimeLimit}: a count far larger than any pass here, plus the one-hour no-time-limit value. I'll name that pair kOneGroup next to kNoTimeLimit, with a comment saying it is the whole pass in one group however long it takes. Then I'll use it both in the statements test and in the two "one group" failure cases. I'd rather use this than shrink kWindowGroups' limits or add slack to the timing, because only limits that no realistic pass reaches make "one group" true by construction. The two- and one-character-per-group cases keep their own limits. Those cut points are set by count, not by time.

ResetOutcomes parses "Reset char: <name> - <outcome>" by hand. If a text has the head but no " - ", rfind returns npos, and both substr calls then work from a wrapped index, which gives a nonsense name rather than skipping the text. A shared ParseResetText now sits beside the other helpers. It returns nullopt when the head is missing, when there is no dash, or when the dash falls inside the head. It treats both "succesfull" and "Succesfull" as done, just as the hand-written code did. I'll make ResetOutcomes a loop that keeps name and done from each parsed text. That needs optional available, which I should check is included here.

What the tests must pin down stays as it is. In a single group, a failure anywhere takes back every reset and shows none as done. With smaller groups, resets committed before the failing group stay done. The single-group rows should now hold regardless of machine load. The "Reset char: Elwin - unsuccesfull" / "- FAIL" checks in the statements test still search the texts directly, so they don't need to change.